The comment on RuntimeParkScope does not say when a parked worker counts as busy again. Test authors who release a parked worker and then wait with wait_until_idle() get racy results. The comment should spell out when the worker is busy again and what a test should wait on instead.

RuntimeParkScope marks the calling runtime worker as parked for the scope's life and does nothing on other threads. That is all the comment says. A reader writing a test probably assumes that once they release whatever the worker is blocked on, wait_until_idle() will see the worker go busy and then idle again. But the worker counts as busy only after it has actually woken up. Right after the release, the runtime can still look idle, so wait_until_idle() may return before the worker has done anything. The class's behaviour is fine. What is missing is a warning in its comment.

Rather than change how parking is counted, I will document the rule. After releasing a parked worker, a test should wait for the effect it expects, such as the task's next sleep via FakeClock::wait_for_pending_timers, and not for wait_until_idle(). I should check that existing tests which release parked workers already follow this rule. I am also dropping the stray blank line between the asio includes and the standard includes.